When the program is silent, the audio output keeps running. SDL still wakes its audio thread to write silence even when the device is paused. The output should rest once nothing has sounded for a while. The next sound, whether a clip or a MIDI piece, should start it again and be heard in full from its first sample. An idle program should not keep waking the machine.

The output is getting a rest mode. It needs to know when each source still has something to add, and it needs to be woken when a source is handed new sound. For the FluidSequencer, "sounding" means more than isPlaying(). After a stop or at the end of a piece, notes release over m_tailFrames, so I report Playing or a tail above zero, under m_mutex like the other state queries.

play() currently holds m_mutex for its whole body and returns early when there is no synth yet. The wake has to come after the new state is in place and outside our lock. The output will probably take its own locks and call back into isSounding() through the mixer, and that must not deadlock. So I scope the lock in a block. The synth-missing case becomes an if instead of a return, so it also falls through to m_output.wake(). The early returns for Empty or already Playing skip the wake, which is correct. The existing test for the output rest covers clips. A sequencer test would check that play() on a resting device resumes it and that the output stays awake until the note tails end.